Saving SQL text to a file currently opens the target with truncation and writes straight into it. If the write fails partway, the previous file is already gone and a partial one remains. Saving should either replace the file completely or leave the old one untouched. Callers also need a way to set a statement's whole list of lines in one step.

Today SqlLines::SaveToFile encodes every line followed by "\r\n" into a byte array. It then opens a QFile with WriteOnly | Truncate and throws an Error if the open fails or the write count differs. Truncation happens before any byte is written, so a failure destroys the old contents and leaves a partial file. The same open-truncate-write pattern appears in the bitmap saver, the PDF report writer and the document extraction code. I'll send all of them through a shared platform/SafeFile helper rather than fixing each copy by hand. SaveToFile then just hands over the bytes with SafeFile::write. Error reporting moves into the helper, which probably needs a look so that its messages keep naming the path.

The document code now builds statements from a ready list of lines. So I'll add SqlLines::setLines, which replaces m_lines and fires changed() once, like add() does. Tests should check that setLines replaces rather than appends and signals once. They should also check that a failed save leaves an existing file byte-for-byte intact.